The editor's class comment carries two threading rules of its own: how a rebuild keeps out of saves, and that its boxes wait while the editor is built inside a host's call. These belong with the plugin's shared rule list, which should say them once, completely.

Today the CKVTGUI header explains the lock-free handoff. It then adds two rules that appear only there. A rebuild copies the layout while holding the engine and builds the surface afterwards, so a save never waits. Because the editor is built inside a host's call (on Linux with JUCE's message manager locked on the host's thread), its boxes wait for the watch timer and the editor on the screen. CKVT's comment already lists how the editor uses ModelAccess and StructureChange, so these two rules are split off from the rest. The box rule is also narrower than it should be: it should cover every box, dialog and chooser, including the sample search that an offline request runs while the host's call waits.

I'll move both rules into CKVT's list, phrase the rebuild in terms of ModelAccess, and widen the host-call rule. The editor's header keeps the handoff description and points to CKVT for these rules, in the same way CKVT points to ZInstrument for the engine's side. It is a comment-only change in this file. What needs checking is that the offline sample search really opens no chooser, so that the new rule holds. Alongside this, handleAsyncUpdate should clear refreshPending when the built-in surface is shown without an instrument, so it doesn't keep retrying a refresh that has nothing to show.